The constructor definition of GridlumeSettingsView in this file runs past the project's line-length limit. It disagrees with how the project formatter wraps signatures, and it does not match the reflowed declaration. It should be rewrapped to the formatter's style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The GridlumeSettingsView constructor definition puts translator, globalKeyMonitor, urlOpener, version and applicationIcon on one continuation line. That line is well past the column limit, and parent sits alone on the next line. Other files are being reflowed at the same time to match the formatter. The header declaration of this constructor now breaks before parent, and in other places long initializers and lambdas are rewrapped. So this definition is the one still out of step. I will break after urlOpener and put version, applicationIcon and parent on the following line. That packs the line the way the formatter would.

This is whitespace only. The parameter order and types stay the same, and so do the member initializers for m_generalView and m_aboutView. Nothing needs a new test. Existing builds and tests should pass unchanged, and a formatter check should report no differences for this file. I still need to confirm the result matches what the formatter emits and not just my guess at it.